When a colour swatch in the index image dialog cannot be created, pressing OK overwrites the background or foreground colour with whatever the empty swatch reports. That discards the colour the dialog was opened with. Each colour should keep its original value whenever its swatch is missing.

Right now CIndexImageDlg::DoDataExchange, when saving and the exchange has not failed, copies backgroundBox_.GetColor() and foregroundBox_.GetColor() into background and foreground with no condition. If a swatch control could not be made, GetColor probably returns a default value rather than the colour the dialog was given. The caller then gets a colour the user never picked. On load the dialog calls SetColor with the incoming values, but that is lost if there is no swatch to hold it.

I want each write to depend on that box's own swatch, using a HasSwatch query on the colour box. That way one failed box does not block the other from saving. I'd rather not fail the whole exchange, because the rest of the settings are still valid. The colour box class needs HasSwatch if it lacks it, and I still need to check what SetColor does without a swatch. A test should open the dialog with known colours, force one swatch to fail, save, and expect that colour unchanged while the other box's chosen colour still comes through.